When a batch finishes, the status bar gives only the count of converted files. It should also say how much space that conversion took, comparing the sources' total size with the written files' ("512 MB → 143 MB"). That way users can see at a glance whether the new formats and quality settings actually save space.

BatchStatus already builds its stopped text as a static helper returning a translated string, so I add a sibling helper beside it. It takes the byte totals before and after and returns the tail that a finished batch appends. Keeping it static and free of state lets the caller sum sizes however it likes. The converter's new sourceBytes() probably feeds the "before" side, but the summing and the call site still need a look. I use QLocale::formattedDataSize with the traditional (1024-based) format so the units read as the familiar "MB" and the numbers follow the user's locale rather than being hand-formatted.

Precision is the judgement call. From 100 MiB up I show whole units, and below that I show one decimal, so small batches don't collapse to "2 MB → 2 MB". The leading comma and the arrow sit inside tr() so translators can change the joining. A test should pin the 100 * 1024 * 1024 boundary, checking zero decimals at that value and one just below it, and a zero-byte input.